`tavrix-zodivo-cli id` can only name one unit: one already plugged in, or, with `--new`, the next one plugged in. On a rig where units are plugged in one after another, someone has to run it again for each unit. I want `id --each`: print every unit plugged in from now on, one line per unit as it answers, until interrupted. `--timeout` should then be the wait for each unit's answer. Rigs also run for days, but `--timeout` is capped at one day.

Two smaller problems:
- A long option abbreviation that fits several options is reported as "unknown", which misleads.
- The usage text does not describe the `dropped` output event.

Today `ParseCliOptions` runs `getopt_long` over `kLongOptions` and gives each option but `--help` an enum value starting at `kUnit`. The `id` command knows only `--new`. `--new` may only be given to `id`, and it excludes `--unit`. `ParseTimeout` accepts a finite number of seconds above 0 and at most 86400, on the view that anything longer is a slip of the keyboard. That no longer holds for rigs left running for days. I am raising the ceiling to ten years, `kLongest = 10 * 366 * 86400.0`, which is 316224000 seconds. The error message should say exactly that: "above 0 and at most 316224000 (ten years)". Then nobody has to guess the bounds. The value is still rounded up to microseconds, and ten years in microseconds fits easily.

`--each` goes into the enum right after `kNew`, with a matching `kLongOptions` entry. That shifts the later enum values. They are only internal identifiers and are never compared against numbers outside this file, so the shift is harmless. The option sets a field `each` on `CliOptions`, which the header has to gain. The command code that watches hotplug and prints each answering unit lives elsewhere and still needs a look.

Here, `--each` joins `--new` in the switch that restricts which command may take an option, so only `id` accepts it. It also excludes `--unit`, since a named unit makes "every unit" meaningless. It excludes `--new` too: one says "the next", the other "all from now on". I give each conflict its own message, as the existing exclusions do. The usage text must explain that `--timeout` then means the wait for each unit's answer rather than for the whole run.

When `getopt_long` meets an ambiguous abbreviation, it returns '?' with `optopt` set to 0, exactly as for an unknown long option. The current code therefore prints "unknown option" for something like `--ti`. Rather than turning off abbreviations, I work out the cause myself in `UnknownLongOption`:
- Take the word from `argv[optind - 1]`.
- Strip the leading two dashes and anything from '=' on. When there is no '=', `find` returns npos and `substr` simply takes the rest.
- Collect every option name in `kLongOptions` that starts with it, skipping the null terminator entry.
- If there are matches, report "option '--x' is ambiguous: it may be --a, --b", listed in table order.
- If the name is empty or nothing fits, fall back to the old "unknown option" text.

An exact name never reaches this path, because `getopt_long` accepts it. One side effect: adding `--each` means `--e` now resolves uniquely to it.

The usage text also gains the `dropped` event:
- its fields are unit, identifier (null until the unit has answered), and count;
- it reports reports that were dropped while output was held up, since each unit may have 4096 waiting.

That is documentation of output produced elsewhere. I should check the wording against whatever emits the event.

Tests should pin down:
- `id --each` parses and sets `each`; `list --each` and `monitor --each` are refused.
- `--each --unit` and `--each --new` each give their own message.
- `--timeout 86401` and `--timeout 316224000` are now accepted; anything above 316224000, 0, and non-numbers are refused with the new message.
- An abbreviation that fits two options, such as a prefix shared by `--timeout` and `--timestamps`, gives the "ambiguous" message listing both.
- `--nosuch` and `--nosuch=1` still say unknown option.